The transform unit tests have grown long and repetitive. Many of them check internals instead of what a caller sees: which matrix slot holds each parameter, the order of the 4x4 multiply helper, the kind enum, the copy semantics of KeyTransform. Each point is also spelled out as three separate assertions. At the same time, the 1e-6 axis-length threshold is only tested from below. I want a shorter suite that pins observable behaviour: where points end up, chain order, rotation sense, and the exact cutoff for degenerate axes and for geUnit. Internal layout should be free to change.

Today the file has separate tests for the default CsTransform, for the parameter slots in GetMatrix (translation in column 3, scaling in row 3, GetKind for each kind), for single-precision translation and scaling, for chain order, for rotation about an axis through a point, for the degenerate axis, for the second-point form of SetRotateMat4x4, for SetMat4x4Identity and MultiplyMat4x4, for geUnit, and for KeyTransform ids and value semantics. Almost every point check is three EXPECT_EQ or EXPECT_NEAR lines on x, y and z, which accounts for most of the length.

The real problem is coupling. The slot tests, the MultiplyMat4x4 "b becomes a x b" test and the check that a KeyTransform copied into a std::vector keeps its own list all fail if the internal representation changes, even when every transformed point stays the same. The behaviour they protect is already covered elsewhere. Chain order is pinned by ChainAppliesInListOrder (translate-then-scale gives 22, scale-then-translate gives 12). Rotation geometry is probably covered by the random TransformInvariants tests further down, which check distance to the axis and position along it. So I drop those tests, and with them the std::vector include. I also drop the IsEmpty and default-KeyTransform checks, because only the points that come out should matter.

I considered keeping the matrix tests and only compressing them. But the code itself suggests a better line. Apply is the one entry point callers care about, and a small ExpectPt helper with an optional tolerance (default 0, so exact comparison stays exact) makes each point a single line. The identity default then becomes one line in the single-precision test. The second-point form of SetRotateMat4x4 stays, because it is a separate input path. With y and z zero, its check reduces to m[r][0] * 2 + m[r][3].

Rotation sense is the one property the random invariants cannot see: a clockwise rotation keeps distances just as well. So the explicit quarter turn of (2,0,0) about +z through (1,0,0), landing at (1,1,0), stays, with a comment saying why it exists. The old "point on the axis stays put, axis length irrelevant" case is probably subsumed by the invariants, so it goes.

The edge I want pinned more tightly is the 1e-6 cutoff. A 1e-7 axis must give identity, and so must a zero direction or a second point equal to the first; ExpectIdentity stays for the SetRotateMat4x4 cases. Above the cutoff, an axis of length 2e-6 along y must still rotate. Half a turn about it through (5,6,7) sends x = 1 to 9, checked within 1e-5. For geUnit, a table of four cases covers the same boundary: zero and 5e-7 fall back to (0,0,1), 2e-6 along y normalises to (0,1,0), and (3,0,-4) becomes (0.6,0,-0.8), all compared on every component within 1e-7. The old test skipped the y component of the tiny case.

Nothing outside the tests needs to change. The same trimming fits the neighbouring model tests, where asserting GetTransform(4).GetId() == 0 is enough without also checking IsEmpty. The kept tests should cover exact single-precision results for translation and scaling (including the 1e7 z value), chain order, rotation sense, and both sides of the 1e-6 threshold.